On a narrower window, or with a long printer name or the Chinese interface, the status bar cuts the wrong things. View panes are sized from an average character width, so wide characters can overflow them. When a long menu prompt needs room, the panes are simply shrunk from the last one back, which chops off the pointer position, the selection numbers or the dpi. The numbers and units should always show whole. The printer name should be shortened with an ellipsis first, then the label stock's name, then the message line. A pane should be cut only when the bar cannot hold the numbers at all.

Today each view pane's width comes from PaneWidth, an estimate based on the average character width. WidthsForMessage then adds up every pane but the last, works out how far the message line falls short of messageWidth, and takes that shortfall from the view panes, starting with the one before the message line and working back. It never touches the zoom field at index 0. The estimate has no idea of real glyph widths, so Chinese text probably needs more room than it gets. The shrinking step also cannot tell a printer name, which is fine to shorten, from a coordinate, which is useless when cut. The frame has to measure text, so I'll pass measurement in as a StatusTextWidth callback, and the bar and frame sizes as a StatusBarRoom. That keeps the logic testable with a fake font.

The new Layout starts from the zoom width, sets the message line to -1, and makes each filled view pane the larger of its estimate and the measured text plus paneFrame. Empty panes keep kViewPaneWidth. A missing() lambda adds messageWidth to every fixed width and subtracts barWidth, so each step sees the current shortfall. Room is then found in a fixed order. The first step is slack, taken from the last pane back, down to the measured "whole" width. An empty pane's whole is 0, so it can drop to nothing. Next come the names, printer first and then label. After that, over = missing() - messageWidth lets the message line give way before any pane. Only what is still over cuts view panes, from the last one back, which matches the old tie-break.

For the names, the panes need to know which part of their text is allowed to shrink. I'll carry printerName and labelName in STATUSBARNOTIFY. FillStatusBarQuery fills them, using a LabelName helper pulled out of LabelText so the untitled fallback matches exactly what the label text shows. Refresh stores them in Pane::name, and the data pane gets none. SetPaneText clears the name, because text set directly has no known name inside it. In Layout I find the name within the text. If it is not there, or the name is empty, I skip that pane rather than guess.

Shortening works on code points. A byte counts as a character when it is not a UTF-8 continuation byte, so a Chinese character is never split. ShortenedName keeps the first keep characters, drops any trailing spaces so the ellipsis does not float, and adds kEllipsis. If nothing is actually left off, it returns the whole name. I binary-search keep between 0 and the name's code-point count. The full name is known not to fit at that point, because after the slack step the pane sits at its whole width while room is still missing. When even one character plus the ellipsis is too wide, fits stays 0 and only the ellipsis remains. The pane width is then set to the measured width of the shortened text. A one-character name never enters the search and goes straight to the ellipsis.

Outside this file, the header needs the new constants and types and the Pane name field. The frame's ApplyStatusLogic should call Layout with the measured room and set both widths and texts. DoGiveHelp measures the prompt plus the bar's own message frame instead of a hard-coded margin. The frame's width table should also use the shared kZoomPaneWidth and kViewPaneWidth, so the two cannot drift apart.

Tests should use a deterministic font, with Latin characters narrower than Chinese characters and the ellipsis. They should run English and Chinese texts with a short and a long printer name, from a screen-wide bar down to narrower ones. They need to pin that the data, pointer and selection texts and the dpi stay whole, that the printer name is shortened before the label name, and that the label name is shortened before the message line loses room. They also need to pin that only a bar too narrow for the numbers cuts panes, the last one first, and that the zoom field never changes.